The bench command holds every frame it benchmarks in memory: either the generated frames or the frames decoded from the video. It also builds each mode's buffers on top of those frames. A large --frames count, a large --size or a big video can therefore run the machine out of memory partway through, with no clear explanation. Bench should instead refuse up front, with one message saying roughly how much it would need and what the limit is. The limit should default to half of physical memory, and the user should be able to set it with `--memory-budget SIZE` (for example 512M or 2G).

Today RunBench parses --mode, --size, --frames and --set. It picks the modes, then fills `decoded`, a vector of Dib, with frames. With no video it generates frames at width × height. With a video it opens an AviReader inside the decoding branch and decodes up to min(frameCount, reader.FrameCount()) frames. Nothing compares what this will cost against what the machine has. Frames can reach 100000, and size can reach 8192 × 8192, so the frames alone can exceed memory. Each mode's buffers then come on top of that inside MeasureMode.

The check has to happen before anything is decoded or generated, and it needs the real dimensions and count. For a video, that means opening the reader before the decoding branch. I move the AviReader and its scratch frame up. I take width, height and the clamped frameCount from the reader. The decoding loop then simply runs to frameCount. The reader's open now returns a Result, as Session::Open does elsewhere, so the failure message comes from that result rather than from LastError().

The estimate has three parts. The first is frameCount times the size of one frame: DibStride(width, 24) times height, plus sizeof(Dib) for the object itself. The second is the session's own images, from SessionMemory. The third is the largest mode estimate among the selected modes. Each mode runs in its own Session one after another, so only the hungriest has to fit at a time, not the sum. I evaluate memoryEstimate against a default-constructed DetectionState and remember which mode was largest. That lets the error name it alongside the frame count, the size, the need and the budget, the last two through MemoryText. The default is DefaultMemoryBudget(), and parsed.MemoryValue reads --memory-budget, so a malformed size fails the same way a bad --frames does. CheckBenchMemory starts from modes.front(). I need to confirm that the mode selection earlier in RunBench can never leave the list empty.

Session now checks its own budget when a mode is selected and refuses modes that would not fit. The Session that MeasureMode creates starts at the default budget. That check does not know about the frames the bench is already holding, and it would run after the decoding. Letting it refuse a mode mid-run would also produce a message box rather than a clean failure. Since the bench has already checked every mode against the whole picture, MeasureMode sets that session's budget to UINT64_MAX, with a comment saying why. I prefer this to repeating a per-mode check inside MeasureMode, which would only fire after the frames had been made.

The help text gains the --memory-budget line and its default. I also add "help" to the boolean flags accepted by Args. Without it, --help mixed with other arguments would probably be rejected as unknown instead of reaching the help path. That is worth confirming against WantsHelp. The live bench is left alone, since it does not hold a list of frames.

A test should run bench with a tiny budget and expect failure before any frames are made. The message should name the mode, the frame count, the size and the budget. The same run with a generous or default budget should succeed. A malformed --memory-budget value should be rejected with a parse error. With a video shorter than --frames, both the estimate and the decoding should use the video's own frame count and dimensions rather than the defaults of 200 and 352 × 288.